When a timed range run is started in kΩ and the user switches the Ohm unit selector to Ω (or another unit) while the run is going, the later steps should keep the unit the run was started in. The device should still receive 1000, 1500 and 2000 Ω for a 1 to 2 kΩ range with a 0,5 step. The shown next value and the Ohm history list should match those values. Today a mid-run unit change can corrupt what is sent.

Right now the range helpers read the live unit. `valueText` converts a range value to the Ω text for SetValueOnDevice using `unitIndex()` and the current `ohmCheckLimits`. `shown` formats with `processor->curFormat`, which follows the current selection. `rangeStart`, `rangeEnd` and `rangeStep` are numbers in whatever unit was chosen when CheckRangeParams ran. If the user picks Ω while a kΩ run is going, the next step sends 1,5 as it stands with no kΩ factor, so the device gets the wrong value. I could block the unit selector during a run, but I'd rather keep the run's meaning fixed. So CheckRangeParams records `rangeUnit`, and both helpers work from it and format through the value-limit tables of the variant instead of the live format. Celsius mode and units without Ohm limits fall back to the current format or to the raw text.

The test starts a 1 to 2 kΩ run with a 0,5 step on a 2-unit period. It first checks that the next value after the first step is "1,500000". It then switches ChooseOhm2 back to index 0 and waits for the run to end. The sent values and the InfoValsOhm entries must be exactly 1000,000, 1500,000 and 2000,000. Separately, the first manual step also needs the pause button text set to "Прервать"/"Stop".